The shared form widgets, such as FilledButton, FormScreen and FieldRow, sit under the `account` namespace. Yet many screens that have nothing to do with accounts use them, including trade password, bank card, personal info and checkout-style views. They should live under a neutral `forms` namespace, so that non-account code no longer reaches into `account` for generic UI pieces.

This header declares the trade-password screen's outlets. Right now the confirmButton() getter returns account::FilledButton*, and the m_confirmButton member is a QPointer<account::FilledButton>. The button is a generic form control. Its home in the `account` namespace is a leftover, and it links this screen to account code for no reason. The fix is to refer to it as forms::FilledButton in both places. I'm choosing a real move over a namespace alias or using-declaration, because an alias would keep the misleading `account` name alive and hide which code still depends on it.

The rename cuts across many files. Every header that forward-declares `namespace account { class FilledButton; }` has to switch to `forms`. That includes subclasses of FormScreen, members typed as FieldRow, and slots taking FilledButton* such as identityCode. The domain types, like account::security::PasswordRow and PasswordForm, stay where they are. The real test is that the build compiles and links cleanly. Any leftover account::FilledButton reference probably shows up as an incomplete-type or undeclared-name error, so I still need to grep the .cpp files and the button's own definition.